A merge can end up reading files other than the ones it checked. It parses the list file, then opens it again by name to hash it. It also reopens every piece by name when copying. If another split renames a new set into the same folder while the merge runs, the merge can hash a different list file than the one it parsed. Without checksums it can also copy pieces from the new set, because their lengths match. The merge should instead fail with its existing "changed during merge" or list-file error and leave no output.

Today `ReadListFile` opens the list file, stats it, reads at most `kLargestListRecord` bytes, parses the record and returns only the record and its `FileInfo`. The handle closes when the function returns. `CheckListFile` then calls `io::OpenForReading(listFile)` again and hashes whatever that name reaches. For pieces, `MergeFile` builds a `MergePlan` of names, data lengths and offsets. `WritePieces` and `CopyAndCheckPiece` each reopen every piece by name. The only check is that `CheckPiece(...).dataLength` still equals `plan.lengths[i]`.

The cause is that everything is located by name, and a name can be moved to a different file between two opens. A second split finishing its run renames its new pieces and list over the old ones. If that lands after the record is parsed, the checksum covers a file the merge never parsed. If it lands during copying, a set without a checksum list has nothing to catch it: pieces of the same lengths pass the length check. The output then silently mixes two sources.

For the list file, I'll keep the handle. `ListFile` gets an `io::File` member, and `ReadListFile` moves its handle into the result, so the local can no longer be `const`. `CheckListFile` takes the `ListFile` and hashes through `list.file`, so the bytes hashed belong to the file parsed. On Windows the open handle also stops a rename from replacing the file. Elsewhere the rename still happens, but the merge keeps reading the old file. The new checksum list then disagrees with it, and the existing list-file error fires.

For pieces, keeping every handle open across planning and copying would tie up one handle per piece for the whole merge, and a set can probably have many pieces. Instead `CheckPiece` records the `FileId` from the stat it already does. The plan stores one id per piece in a new `ids` vector alongside `lengths`. `WritePieces` and `CopyAndCheckPiece` then throw `PieceChangedDuringMerge` when either the id or the data length differs. `FileId` is compared as `!(a == b)`, probably because only equality is defined on it. I'll add the id check to the checksummed path as well. That way a swapped piece reports a changed piece rather than a bad checksum, and the checksum is not the only guard.

Some edge cases: a piece replaced between planning and copying now fails even if its content happens to be the same, which is fine, since it is a different file. `MergeFile` must build `plan.ids` in the same loop as `lengths` so the indexes line up. The `CheckListFile` call site passes `list` along with the path, and the path is still used for messages. Any other place that builds a `ListFile` needs a look, because the aggregate gained a member.

Tests should pin both races. The first, for a set without checksums, renames in a newer set whose pieces have the same lengths. It does this right after the first piece copy opens; that open is found by counting the opens of a clean merge on a copy of the folder. The merge must fail with the changed-during-merge message and must not leave `out`. The second, under the POSIX-only section, renames a whole newer set, list and checksum list included, just before the checksum list is opened as the second open. It expects the list-file error and no output. The comment on that section also gains "renames over open files".